Values written with old character forms are read badly. 氣志團 gets キシダン only as one alternative, not as its reading, and text such as 佛の顏, 緣結び or 萬華鏡 is not read as a Japanese reader would read it. The kanji table should also give the modern forms of the old forms on the list of name characters (緣櫻佛與 → 縁桜仏与). Some Japanese names are taken for Chinese ones because of their first character and get no reading, such as 周防正行 (スオウマサユキ). Old forms MeCab already knows, and names a dictionary holds whole such as 倖田來未, must keep their readings.

Today a run goes to MeCab with its characters as written. When MeCab has no entry for an old form, that character comes back guessed or with no reading. The result is a poor parse: 氣志團 only gets キシダン among the alternatives, and 緣 or 顏 inside ordinary words spoils the reading. The other half of the problem is the Chinese-name guard. mecabReadsAJapaneseName accepts a surname and given name only when both readings are composable from the characters' Japanese readings. A surname like 周防 read スオウ fails that test, so a name that begins with a character common in Chinese surnames gets no reading at all.

For old forms, I do not want to modernise every character before parsing. MeCab knows some old forms with their own readings: 佛 is ホトケ, while 仏 alone would give フツ. Rewriting it blindly would turn 佛の顏 into the wrong reading. So I will parse once, and only in the tokens that are Han and either guessed or without a reading will I replace each character with kanji->modernForm. If the name dictionary or SKK has the whole run, I leave it untouched, so 倖田來未 keeps コウダクミ. Two small helpers sit beside this. known() says whether MeCab knows every Han character of its best parse and in how many words. oneWord() says whether MeCab reads the text as one known word that is not a name. oneWord() is meant to stop 萬華鏡 and 万華鏡 being treated as Chinese names just because 萬 begins Chinese names, or because the name dictionary has a foreign entry for the run.

For the name guard, I keep the existing conditions on the given name: two or more characters, and a composable reading. I loosen only the surname. It may still be composable, or it may be a surname of two or more characters whose reading the name dictionary lists among its surname readings. I add a two-character minimum on that second path. A given name cut into pieces is still no sign either way, since 郭 富 城 and 秦 基 博 are cut alike. Because nameReadings is probably not const, the method loses its const qualifier.

The modernising step depends on the kanji table covering the old forms of the name-character list. 緣, 櫻, 佛 and 與 must map to 縁, 桜, 仏 and 与, and that table data needs checking. Edge cases include runs that MeCab cannot parse at all, which stay as written. Tokens whose surface length differs from the string indices also matter, so I bound the loop by out.size().

The tests should pin the table mapping for those four old forms, and 氣志團 read exactly as キシダン. They should confirm that 佛の顏 reads ホトケノカオ, which proves a known old form keeps its own reading, and that 緣結び reads エンムスビ. 萬華鏡 and 万華鏡 should both read マンゲキョウ, and 倖田來未 should read コウダクミ. In the Chinese-name test, 周防正行 should read スオウマサユキ and 林大輔 ハヤシダイスケ. The existing Chinese names must still get no reading.